A cue sheet whose FILE names a WAVE file only works when the data really is a WAVE file. Many rips store the audio as FLAC and reference it from the cue sheet, so users must first decode it by hand before building IMAGE.DAT. The tool should accept FLAC audio in place of the WAVE file, decode it into the image, and refuse to produce an image from FLAC data that fails its integrity checks. Raw and MOTOROLA (byte-swapped) data should keep working as before.

Today the cue sheet header keeps the audio data file as a bare file_ptr positioned at the first audio byte. open_raw measures a raw file by seeking to its end. open_wave runs it through the WAVE reader, checks that it is 16-bit, 2-channel, 44100 Hz PCM, and rejects a truncated data chunk. cue_copy_audio then copies bytes from that handle, swapping them with buffer_swap16 for MOTOROLA. A byte-copying handle can't serve FLAC, because FLAC data has to be decoded before it can be copied.

I'll swap the fp member for an audio_input from a new audio_input.h. It is opened from the declared file type (wave, motorola, or raw) and yields little-endian CD samples whatever the source was. That lets one open_audio replace open_raw and open_wave. The byte swap moves behind the same abstraction, so buffer_swap16 leaves this header. I could have added FLAC as a third branch next to the raw and WAVE code, but the copy loop would then need to know about every format. Keeping the format logic in one reader keeps cue_copy_audio simple. The same CD-audio checks probably have to hold for decoded FLAC too.

Other places change with it. cue_open and cue_close reset the input by assigning a fresh audio_input. The fuzzer tests `!cue.input`, so audio_input needs a boolean test. The cue_copy_audio comment must say that FLAC is decoded and that a FLAC check failure counts as failure, with the image removed, and the evaluate_datafile comment must name input in place of fp. Tests should cover a FLAC file declared as WAVE that produces the same image as its WAVE original. They should also cover a corrupted FLAC that returns 1 and leaves no IMAGE.DAT, plus unchanged raw and MOTOROLA output.